When the settings file cannot be read, is only partly read, has bindings that had to be rearranged, or cannot be saved, the game today says nothing in its window. The player keeps playing without knowing that their settings were reset or will not last past this run. The windowed game should show a short notice over the game window about each such problem. The notice should appear once the window is up, and again whenever saving a change fails.

Today the player settings object reads the settings file and applies it. It calls `file_.keep(now)` in three places: the full-screen hook, `keepSound()`, and the key-settings window's accept callback. Nothing reaches the window about the file. The settings file now gathers short, once-per-run texts for the window, such as cannot read, partly read, bindings moved and cannot write, and hands them out through `takeNotices()`. So this side has to take those texts and pass each one to `frontEnd_.showNotice` with a display time. I plan about eight seconds, long enough to read a line or two.

There are two moments to cover. Read problems happen in the constructor, and no window exists yet, so showing a notice there would probably be lost. I queue it with a zero-delay `QTimer::singleShot` on `frontEnd_`, so it runs once the event loop has shown the first window. Write problems come from `keep`. Instead of checking after each of the three call sites, I route them all through one private `keep` that writes and then shows whatever notices are pending. That way a call site added later cannot forget to do it. Polling takeNotices on a timer would also work, but it would be late and wasteful.

Since the file hands out each text only once a run, a failing write repeated on every volume key press should not flood the window. A test should check that a damaged file produces one notice after the window shows. It should also check that repeated failed saves produce only one cannot-write notice, and that a successful save produces none.